The slot editor (the per-slot open, plus/minus, italic and info buttons, and the chroma scroll) reaches into the whole main window. It writes straight into the editor's text boxes, flips the italic of preview labels itself, updates the zoom box, and calls the window's preview redraw directly. Because of this, the font map only exists as the contents of widgets, and the slot logic cannot be used or tested without the full window and preview. The slot editor should change the font map itself and announce when the preview needs redrawing. It should not know about the preview or the window's internals.

Right now SlotEditor takes a Form1 and pulls everything from it. It gets the controls from editor(), the file chooser and message boxes from their accessors, and the preview from preview(), where it looks up labels by name to build m_italicLabels. Every button handler except mostrainfo ends by calling m_window.aggiornaanteprima(). incrementa and decrementa read and write the size QLineEdit text. aprifont sets the face box text. cambiacorsivo toggles the italic of the cached preview labels. aggiornachroma and aggiornazoom write into chromaValue and valoreZoom. The map's real state therefore lives in widgets, and this class depends on the window, the preview and the editor all at once.

The surrounding work moves the map into a FontMapDocument. FontMapEditor binds its controls to that document, and the main window (renamed MainWindow) reacts to document changes and owns the italic handling through its own cambiacorsivo. So I give SlotEditor only what it needs: the FontMapEditor controls for the buttons and the chroma scroll, the document, the FileChooser, the MessageBoxes, and a plain QWidget as the parent for dialogs. Passing the window again and fishing pieces out of it would keep the coupling I want gone. A signal, previewOutdated, replaces the direct redraw call, so the window decides what a redraw means.

Sizes become reads and writes on the document's slot size string. leadingNumber and numberText keep the same arithmetic, and decrementa keeps its order. A value under lowestSize is first raised to it, and only a value strictly above lowestSize is then lowered by one. Both size buttons emit previewOutdated afterwards, which keeps the old unconditional redraw. The italic connection, the label lookup and cambiacorsivo leave this class entirely, since the document's Italic field now carries that. The zoom handler and the setTracking call also go. I need to check that the window or the editor now wires the zoom scroll, or zoom would stop redrawing. The chroma scroll now just sets the document's chroma text, and the chroma-changed path goes through the document.

aprifont is the subtle case. When the face changes, I expect the window's document-change handler to redraw the preview. But picking a different file whose face name matches the current one produces no change event, and the preview still has to be redrawn because the file behind that face may differ. So I compare the document's current face with the new name before calling setFace, and emit previewOutdated only when they are equal, which avoids a double redraw otherwise. An empty face name still empties the field and sets the explanatory tooltip. Cancel still returns before anything is touched. The old inspector is still reset before the new one is made. The inspector class becomes FontFileInspector, and the tooltip is still set on the face QLineEdit taken from the controls.

Elsewhere, the window has to construct SlotEditor with the new arguments and connect previewOutdated to aggiornaanteprima. It also has to route italic changes to its own cambiacorsivo, and its accessors for fileChooser, messageBoxes and editor go away. Any caller of those accessors needs a look.

Tests can now build a document, a FontMapEditor and scripted chooser and message boxes without a preview. They should check these things. Plus and minus change the document's size and stay clamped at lowestSize. Choosing a file with the same face emits previewOutdated exactly once, and a new face emits no signal from the slot editor itself. A file with no usable face leaves an empty face and a tooltip. Cancel changes nothing. Moving the chroma scroll stores 100 minus its value.